The settings record keeps the background kind and the music kind as bare 16-bit numbers. Everywhere they are set or checked, in the dialog, the command-line options and the tests, you see 0, 1 or 2 and have to remember what each one means. That makes mistakes easy, and the tests read poorly.

These two fields should carry named kinds instead: desktop or colour for the background, none, audio CD or music file for the music. Out-of-range numbers from a settings file must still survive loading and saving unchanged. The file format and the dialog's behaviour must stay exactly as they are.

Today `BackKind` and `BgmKind` are plain `std::int16_t`. `ShownBackKind` maps any non-zero value to 1. `ShownBgmKind` keeps values from 0 to 2 and maps everything else to 0. The dialog uses the raw number directly as the index into `BackgroundOptionMarks` and `MusicOptionMarks`. The option tests write `s.BackKind = 1` or `s.BgmKind = 0`, and the check on a played music file is `EXPECT_EQ(run.BgmKind, 2)`. None of these literals says what it means.

I want scoped enums, `settings::BackgroundKind` with Desktop and Colour, and `settings::MusicKind` with None, AudioCd and MusicFile. Named constants over an int16 field would not be enough, because the compiler would still accept a bare number. The loader tests need stored values like -2, 5 and 7 to load, and the write test round-trips -1 and 32767. So the enum must keep int16 as its underlying type, and any value has to fit in it.

I'll add `StoredNumber` to turn a kind back into its file number, plus `BackgroundKindOf` and `MusicKindOf` for the other direction. Those three sit at the boundaries where a number is truly needed: file I/O, the option-mark index, and the gtest `PrintTo`. With them in place, `ShownBgmKind` becomes a switch over the three named kinds that returns None for anything else. `ShownBackKind` still folds every non-Desktop value to Colour. The dialog indexes its mark controls by `StoredNumber(kind)`, and I'll add a comment saying the controls are numbered the way the file keeps the kind. `OnMusicOptionPressed` converts the pressed index once and uses that kind both to draw the selection and to store it.

Edge cases need care. `ShowBgmSelection` is documented to leave every mark unselected when the value lies outside the group's indexes. That has to hold for an unnamed `MusicKind` value too, which it does because the number passes through to the lookup unchanged. For the background, `index ^ 1` on a stray stored value behaves as it does now.

The loader, writer and option parser must compare and assign named kinds from now on. This option test file keeps its cases and only swaps literals for names: Saved() sets Colour and AudioCd, desktop means Desktop, and "--music none" and a file with no path give None. The check on a played file expects MusicFile. Brace-initialised `Settings` in the loader and writer tests have to spell out both kinds. The tests should pin down that each named kind maps to the number the file has always used: the default file still writes " 0" for both kinds. Odd numbers must still load and save back unchanged.